The file output class carries two nearly identical retry loops, one for appending and one for writing at an offset. Each calls the system write, retries on EINTR, reports failures with the same message and advances through the buffer. Any fix to one loop has to be copied by hand into the other. I want one shared write path with unchanged behaviour for callers. The test suites repeat the same folder-copying boilerplate, and I want it shared in the same way.

Today `Write` loops over `::write` and `Write_At` loops over `::pwrite`. Both retry on EINTR, throw `IOError(describe("cannot write", path_))` on any other error, and advance the pointer and remaining size by whatever was accepted. Beyond the system call, they differ in only two ways. `Write` bumps `written_` per chunk, and `Write_At` advances its offset. I plan to fold both into one private helper that takes the target position as an `off_t`. A negative value means "append with write", and anything else means "pwrite here, and advance the position by each chunk". A negative offset works as the sentinel because `Write_At` already rejects anything beyond `written_`, so real positions are never negative. I prefer this to keeping the two loops and extracting only the error handling, because the advance-and-retry logic is exactly what tends to drift.

The helper leaves `written_` alone, so `Write` adds the full size once `put` returns. On success that matches the old total. On a write that fails partway, the count now keeps its previous value even though some bytes landed. That no longer matches the file's real length, and it makes later `Write_At` bounds checks stricter, so I should check whether any caller relies on `written_` after a failed write. `Write_At` keeps its bounds check ahead of the helper.

Separately, several power-loss tests copy a folder into a `RAMFolder` by tracking it with a `FaultyFolder::Counter` and calling `Restore_Durable`. One test file has its own local `clone` function, and another test inlines the steps. I'll move this into a shared testing helper that takes an optional folder name, and point those call sites at it. Tests should still confirm that appends and positioned overwrites produce the same file contents as before, and that overwrites past the end still throw.